The outline is still built one whole top-level block at a time. Each block is read into a tree, walked, and then dropped. That means a very long paragraph or a large container is held in full just to find what it locates. The outline should find headings, deixes and other located parts as the parser reads them, with no block tree held at all. It should also follow the same streaming path that writing and checking now use.

Today the outline class is a TopBlockSink. In `begin` it gets the document and its dialektos, and in `take` it gets each complete top-level Block, walks it, and then lets it go. The writer is moving to a finer document stream, and `check` will use it too. That stream hands over the header, leaf blocks, container openings and closings, paragraph and stichoi boundaries, lines, text, inline leaves and inline group openings and closings. Holding a whole top-level block only for the outline would bring back the memory cost that the stream exists to avoid. So I am making the outline a DocumentStream as well, rather than keeping a second sink kind alive beside it.

Only some events matter for the outline. Container and group opens and closes carry the nesting and the names. Paragraph and line starts mark where located parts begin, and leaves may be deixes. Text, leaf blocks, stanza breaks and the paragraph and line closes do nothing here. The dialektos used to come through `begin` but now arrives in `finish`. Naming inside englossis blocks therefore has to switch dialektos on `open` and switch back on `close`, and it has to keep its own stack for that. A test should show that the outline from streaming matches the one from walking whole blocks, including englossis contents nested inside containers and deixes inside inline groups.